When a FITS image from other software is opened, its OBJECT name keeps the padding spaces from inside the quotes, so "M 51" reads back as "M 51   ". FITS does not count trailing spaces in strings. The name should come through trimmed, wherever it is later shown or saved.

Today card_string copies the characters between the quotes exactly. When the closing quote is missing, it copies all the way to column 80. The padding a writer puts before the closing quote therefore ends up in cfg.FITS_Obj, and that padding is why this test expects "M 51   ". The FITS standard treats trailing blanks in a string value as not significant. I will cut them once, inside card_string, before the terminator. Trimming in each caller that reads OBJECT or similar keywords would scatter the same fix.

Leading spaces and spaces inside the text stay, because those are significant. In the unterminated case the trailing run to column 80 should disappear too. The header comment needs to mention the trimming. The card tests need updating: "no end" with no closing quote should now come back bare, and "no end      x" should keep its inner spaces up to column 80. This read test should expect "M 51".